The prefetcher test that limits address space, and a similar test in the genesis command, only skip themselves under sanitizers when the compiler predefines GCC's sanitizer macros. Under other compilers, such as Clang, sanitized builds run them anyway and fail. They should skip under any sanitizer build.

WorkersThatCannotStartAreMisses skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those, but Clang probably reports sanitizers through __has_feature(address_sanitizer) and friends instead. So under a Clang ASan or TSan build the guard is false, and the test imposes an address-space limit that the sanitizer's up-front shadow reservation cannot live with. The genesis Command test's kAddressLimits constant has the same problem with __SANITIZE_ADDRESS__. Rather than copying a compiler-specific #if chain into each test, I'll put the detection once in common/sanitizers.h, which defines QUENBAR_ASAN and QUENBAR_TSAN. Both tests then include it and test those names. That header still needs to cover both the GCC macros and the __has_feature form.

While building with Clang I'll also clear up what it flags in nearby tests. That means an unused lambda capture of t in the metrics thread test, an unused Point t in the group test, a counter n in the merged-iterator test that is never read, and an unused Outcome struct and kOK constant in the encode test. None of these change what those tests check. The check to make is that, under both compilers' sanitizer builds, the prefetcher test skips and kAddressLimits is false, while plain builds still run with limits.